The Read Options dialog is awkward to use. Escape does nothing, so the only way out is the Cancel button. OK accepts anything, including an empty address field, text that is not hexadecimal, or a range the adapter cannot read. The user only learns of the mistake after the dialog has closed, and must then reopen it and type everything again. The dialog should refuse bad input itself, say plainly in red which field is wrong and why, and put the cursor back in that field. Escape should cancel the dialog as it does elsewhere, and the dialog should be able to start from a previously chosen range.

Right now ReadOptionsDialog overrides keyPressEvent and ignores Qt::Key_Escape, so the key goes to the focused control instead of closing the dialog. Apart from that it relies on QDialog's own accept. Whatever is in the four line edits, fromToStart_, fromToEnd_, fromBeginToEnd_ and fromToEndStart_, is packed by options() and passed on unchecked. There is also no way to load values into the dialog, so every run starts from its defaults.

Escape is simple: I delete the override and its QKeyEvent include, and QDialog's default handling rejects the dialog. The header declaration has to go too. I will check that nothing else depends on Escape being swallowed here. The frame now binds Esc to Stop in its Job menu, but a modal dialog gets the key first, so that should be fine. I still want to confirm it.

For validation I override accept() rather than validating each field as the user types, or using QValidator. Typing half an address is normal, and a validator cannot report the cross-field range problem anyway. Only the fields of the selected mode matter, so FieldsOf maps each ReadRangeMode to its edits, each with a readable name that is used in the message. WholeChip reads no fields. Each field must be non-empty, and every character must have a non-negative hexDigitValue. After that, the existing CheckReadRange decides whether the range itself is acceptable, and its refusal text is shown as is. A range refusal is pinned on the last field of the mode, which for From…To is the end address. That is the value the check judges last, and the ordering in FieldsOf encodes it.

Refuse writes the reason into a word-wrapped label, problem_. The label starts hidden, is coloured red through its palette's WindowText, and sits between the rows and the buttons. Refuse also focuses the offending edit and selects its text so the user can retype straight away, and it returns without calling QDialog::accept. One edge case needs care. For WholeChip the field list is empty, so a refusal there would index back() of an empty vector. I need to confirm that CheckReadRange always accepts the whole chip before relying on this. SetOptions checks the right radio button and fills all four edits, including the ones the mode ignores, so a remembered range comes back whole. The prompts side should remember the last accepted ReadOptions and pass them in before showing the dialog. problem() exposes the label text so tests can read it without going through the widget tree.

Tests should cover several cases. An empty field and a non-hex character each keep the dialog open, set problem() to the named message, and leave focus on that edit with its text selected. A range refused by CheckReadRange lands on the last field of the mode. A valid From…To or Whole Chip choice closes with Accepted. Fields of other modes may hold garbage without blocking OK. Escape now yields Rejected. SetOptions followed by options() round-trips every field and the mode.